When the run report or an error log line cannot be written, for example because a directory is read-only, the user never learns of it. The wipe itself is done, so the exit status should stay the wipe's. What is wanted is that each lost record is said once on standard error, giving the path and the system's reason. When the window stays open, the same lines should also appear in the message box, so the user knows the records are missing.

Today reportRun appends the run report inside the ErrorHandler, and a failure there is handled by the handler alone. Nothing tells the user which path failed or why. The error log has its own problem: a line it could not write cannot be recorded in the log itself. RunEnd's message box shows only the incomplete-drive lines. My plan is for reportRun to catch the RuntimeError locally, build a line naming the path and the system text (or the description when the system text is empty), push it into a lost vector, and rethrow so the handler still behaves as before. I set the path to a default file name before the environment lookup, so the message has a path even if the lookup throws. RunEnd prints each lost line on standard error. If the window stays, it takes the error log's lost lines (through TakeLostLogLines), prints them, and merges them with the incomplete lines into one box. If the window does not stay, EndProgram prints the log's lost lines just before it ends the program.

The risk is saying a line twice. TakeLostLogLines has to hand its lines over exactly once, so that after RunEnd has drained them, a later cmdExit_Click prints nothing more. The test should pin this down. The run report goes to a read-only directory, and the program directory becomes read-only partway through the run. The test then checks that ExitCode stays ExitFinished, that standard error gets exactly the two lines in order, that there is a single box joining them with "\r\n", and that after exit the standard error output is unchanged.